Every database-backed test class repeats the same setup by hand: the backend data rows, `TESTDB_INIT()` and, in most of them, `prompter().clear()` in `init()`. This is easy to get wrong or leave out in a new test. Per-test setup should come from one shared base, so each test class only writes its own seeding.

Today `ComponentTest` derives from `QObject`. It declares `initTestCase_data()` to add the backend rows. Its `init()` calls `TESTDB_INIT()`, clears the prompter, then seeds the plant and the line set. The other screen tests repeat the first three steps almost word for word. `QueriesTest` skips the prompter clear, so the copies have already drifted. I want a common base, `testdb::Case`, that owns the backend rows and the database and prompter reset. Each test then overrides a `prepare()` hook with only its own seeding: here `kit::seedPlant()` and `seedLineSet()`. I'd use a virtual hook rather than a helper that each `init()` must call, so the reset can't be forgotten or put in the wrong order.

Because `prepare()` is not a slot, it must sit above `private Q_SLOTS:`, or QtTest would run it as a test function. Classes that keep their own `initTestCase` or `cleanup`, such as `ShellTest`, must not break what the base does. I still need to check that the base calls `prepare()` after the reset in each backend row. Every test should behave as before on both backends.